The benchmark program times Replace All and Remove Row, along with their undo and redo, but it only reports how fast the undo runs. A quick undo that brings back the wrong document would still look fine. After each of these two undos, the benchmark should also say whether the document's JSON text matches the text from just before the operation. That way a fast but incorrect undo shows up as a failure and is not read as a speed win.

Right now main() fills in the find and replace fields with "ta" and "TA" and turns off the keys check. It then times performReplaceAll, and after that times the undo and the redo through row(), timed(...) and history's undoAction and redoAction. Remove Row works the same way. The code finds the "items" child, selects its row, times removeSelectedRow, and afterwards prints the row count and CurrentPath. Neither check looks at the content that comes back. A row count can match even when the values are wrong, so the undo for Replace All is never checked for correctness at all.

I want a small lambda that reads delegate.TheDocument()->root()->jsonText(). That accessor appears to return an optional, so I fall back to an empty QByteArray when it has no value. I take one snapshot just before the replace, and another just before the removal. Taking the second snapshot right before the removal matters. By that point the Replace All has been undone and then redone, so the document no longer matches the first snapshot, and the correct baseline is whatever was there right before the removal. Comparing serialized text is cheaper than walking the tree, and it catches changes to both values and order. One risk: if jsonText can be empty for a large document, both sides would fall back to the same empty array and compare as equal. That should be checked in jsonText.

The snapshots are taken outside the timed regions, so the numbers already reported stay comparable. The output keeps its existing style. I add one line after the Replace All undo, and the line after the Remove Row undo gains a text field after the selected path. Each check prints "the same as before" or "DIFFERENT", which makes a wrong undo easy to see in the benchmark log.